The file browser loses its place in folders whose path is longer than 254 characters. Reopening the browser, pressing F5 or re-sorting reads back a cut-off path, so the deep folder cannot be listed again or its files added. The browser should return to the full folder it last showed.

Right now the "kAL" menu handler in frmMAIN reopens the browser at mSettings::ReadSetting("LastDir", ""). The browser's own F5 and sort paths do the same through a private lastDir(). ListFolder writes the path into "LastDir", but a stored value reads back cut after 254 characters. So any deeper folder comes back truncated, and the listing fails or lands in the wrong folder. The setting is still worth keeping for the next start. So I keep writing it, and I also remember the full path in memory for this run.

I'll have ListFolder record the path it lists. A public mBrowser::LastDir() returns that path, falling back to the setting only when nothing has been listed yet in this run. An empty path (the volumes view) still counts as listed. The menu handler calls LastDir() and no longer needs mSettings. F5 and the sort-by-name command switch to it as well. The test should build a folder of 200 plus 120 characters, open it by double-clicking each level, and check that F5 shows the same rows. Opening the playlist and coming back should keep that listing, and double-clicking the song should ask for its full path.